The fizzgrid-engine command-line tool cannot report which version it is, and the about box has the version text hard-coded. I want `fizzgrid-engine --version` to print the program name and version and exit successfully. That way scripts and bug reports can identify the engine build, and the engine stays consistent with the GUI's version.

Right now the engine's main looks at argv[1]. It handles "--help" or "-h" by printing Usage, then moves on to "move" and "place". Any other first argument, including "--version", falls through to whatever the unknown-command path does. There is no shared version string. The about box hard-codes "Version 1.0.4b". So I am adding a Version.h with a single FizzgridVersion constant, which the about box, the GUI main and this engine all use, so they cannot drift apart.

In the engine I print "fizzgrid-engine " followed by FizzgridVersion and return 0. I only do that when argc == 2, so "--version" with extra arguments is not silently accepted. I also add the form to the Usage text. The engine has no Qt parser, so a plain string comparison like the help check fits. A test should check the exact output line, the exit code 0, and that "--version extra" does not take this path.